The bridge wrappers that call into Java handlers each spell out method names and JNI signature strings by hand, such as "read" with "(Ljava/nio/ByteBuffer;J)J". The Java-side class registration also repeats the same names. Nothing keeps the two sides in step, so a rename or signature change breaks calls only at runtime. I want each boundary method named and typed in one place that both sides use.

Today CefStreamReaderWrapper builds its read_, seek_, tell_ and eof_ members from literal name and signature strings, and the seek signature is assembled with the VIEWLINK_T macro. Seek turns whence into a Java enum through ClientArguments::enumeration, which takes the class and the static factory separately (Signatures::SeekType, Signatures::SeekFromInt) from ClientSignatures. The Java side registers "read", "seek", "tell" and "eof" as independent literals. The drift risk is structural: there are three separate sources of truth for one contract. I'll construct each member from a shared Methods entry in plenfox::boundary, which carries name and signature together. Because the class registration in CefClasses reads the same entries' .name, the wrappers and the registry can no longer disagree. For enumerations I'll pass a single Methods::SeekTypeFromInt descriptor, which presumably also records its owning class, so the class and factory can't be mismatched. That means ClientArguments::enumeration needs a new overload or signature, and the ClientSignatures include goes away here and in the other wrappers (load handler, request handler, JavaBox users).

Read's clamping against the jlong maximum and Seek's 0/-1 return mapping stay as they are. A test should resolve every Methods entry against the registered Java classes, and check that seek with each whence value still maps to the correct enum constant.